The source no longer matches what the project's formatter produces. A wider column limit and bin-packing of arguments have been adopted across the codebase, but this generator, the fixture planner, and a CLI test still carry older manual wrapping. Running the formatter rewrites them, so diffs get noisy and format checks fail. The wanted outcome is code that already matches the formatter's output, with no change in behavior or output.

Right now the attachment generator builds each AttachmentRow with several fields packed onto two lines. Its stderr summary and its final "wrote %s" message break their argument lists at a narrower width than the project now uses. The formatter wants three different things here. The AttachmentRow initializer, which no longer fits on one line, should put one element per line, aligned under the opening brace. The count_if lambda call should move onto its own line inside static_cast<long long>(. The fprintf argument list in main should fill up to the longer limit before it breaks. The fix is simply to accept what the formatter emits rather than hand-tune anything. Hand-tuning would only be rewritten on the next run, and turning formatting off for a region would hide real drift later.

The same reflow reaches other files. The kWords table in the message generator becomes aligned columns. The chained ternary in messageText gets aligned, while a trailing comment in PlannedAttachment loses its column alignment. The Planner's verbs array and the SmallTalk signatures are repacked. The designated-initializer AttachmentRow in the CLI signals test becomes one field per line. I should check that nothing else still differs under the formatter. Nothing here changes tokens, only whitespace, so the generated database, the stderr text and the test assertions should all stay the same. The real check is that the formatter's check mode passes cleanly and that the existing tests still pass without edits.